A link in the graph tracks its parent object in two separate members: a raw pointer that all lookups use, and a second handle whose only job is to keep a handle-held parent alive while the link exists. The copy constructor, the assignment operator and the constructor all have to keep these two in step, and nothing enforces it. If they drift apart, the link can point at a parent it no longer keeps alive. I want the link's parent to be a single piece of state that both names the parent and, when possible, holds it, with no change to what callers see.

Today `KelLnkLink` stores `parent_` as a raw `KelLnkObject*` and, next to it, `parentHold_`, a `KelBaseUnknown_var` filled from `parent->weak_from_this().lock()`. For an interactive parent that lives in handles, the lock succeeds and the link keeps it alive. For a parent made without one, the lock yields nothing, so `parentHold_` stays empty and only the raw pointer refers to it. Every reader, including `GetParent`, `GetCondition`, `InformationText`, `GetReferenced` and `GetReferencing`, goes through the raw pointer. The weak spot is that the two members are only tied together by convention. Each constructor and `operator=` has to copy both, so any new path that sets one and forgets the other leaves a pointer with no hold behind it.

I plan to fold both into one `std::shared_ptr<KelLnkObject> parent_` built with the aliasing constructor: `{parent->weak_from_this().lock(), parent}`. When the lock succeeds, the handle shares ownership and points at the parent. When it fails, the owner is empty but `get()` still returns `parent`, so the handle owns nothing and only names the object. That covers both cases the old pair handled, and copying or assigning the one member carries both meanings together. I keep the construction in a small helper in the anonymous namespace so the initializer list stays readable and a null parent maps cleanly to a null handle. Keeping two members and tightening the copy code was the other option, but it leaves the same invariant in two places.

The edge case to respect is the empty-but-non-null handle. `operator bool` and `get()` on a `shared_ptr` look at the stored pointer, not at ownership, so null checks still behave. Anything that reads `use_count()` or treats the handle as proof of ownership would be misled, though, so I need to search for other uses of the parent handle. Every raw-pointer read of `parent_` becomes `parent_.get()`. That means the member declaration and `GetParent` in the header, the two ternaries each in `GetCondition` and `InformationText`, and `GetReferenced`/`GetReferencing` in the other source file. I also need to confirm nothing else still names `parentHold_`.

Tests should pin down four things. A link keeps a handle-held parent alive after outside handles are dropped. A link to a parent made without a handle still returns it from `GetParent` and does not try to free it. A null parent gives a null `GetParent`. Copy construction and assignment produce a link with the same parent and the same keep-alive behaviour as the source.